The run results grid is addressed by bare column numbers throughout the main window code. Column 0 means the device or model name, 1 the mode, 6 the average volt, and so on. Nothing ties these numbers to the header list, so one reordered or added column silently writes data under the wrong header. Every grid access should name its column.

In identifyChannel the model name from the ModelRow goes into gridRun at row models::nameRow(row.type, chn), column 0. That 0 only works because setupResultGrid happens to list "Device" first in its headers array. The same assumption is repeated elsewhere: the run-log header and file name, the floating readout title, DevCtrl_ContClick, ParamFrame and InitDual. The fix is to use the named Model column from the shared result-columns header that the other call sites now use. A local constant would just create another copy of the layout that can drift.

The row logic stays as it is. Only the column becomes a name, and Model has to equal the old 0 so placement does not change. It is worth checking that no raw column indices remain in this file. A test should confirm that after identifying a channel, the model name appears under the "Device" header in the row nameRow returns.